The frame assembler throws away good frames over damage that does not matter. When a byte is lost or added in a frame's padding, which carries nothing, the whole frame is rejected and its bytes are dropped, even though the code, its arguments and the header arrived intact. On a checksum-free serial link this costs replies for no reason. I want padding treated only as a hint about where a frame ends. A frame whose meaningful bytes are consistent should come out with its padding zeroed. Report streams must still never wait, and firmware transfer must still work on silence.

Today, until the line goes quiet, the assembler only trusts a candidate once all 112 bytes are in. Then either the bytes after it begin a consistent header, or, when nothing follows yet, its first padding byte is 0 and its last byte is not 141. A byte lost in the padding shifts the next header by one, so the candidate fails that test and is rejected. The lost-byte test pins this down now: the first frame disappears, all of its bytes count as dropped, and rejected is 1. An inserted 0x8d in the padding costs the frame in the same way. To limit the damage, the code has grown extra machinery: rule 3's `m_due` for a damaged next header, rule 4's `m_held` queue of rejected candidates that silence may revive (bounded by `MAX_HELD` and `HELD_REACH`), and `revive_held`, `overtaken` and `resumed_frame_in` for a pause inside a reply.

The root problem is that padding is treated as a requirement when it carries no information. So I am rebuilding the rules around the meaningful bytes, 0 to 7 + L. Those bytes, behind a consistent header, make up a frame. `hand_out` writes zeros into the padding whatever arrived, so a frame always comes out in its sent form. The padding only helps decide where the frame ends. If it arrived whole and zero, the frame ends at byte 112. If it is zero except for up to `STRAY` (2) bytes and no header begins near its end, it also ends there. Otherwise the frame ends where the next consistent header begins, inside the padding or up to `SLACK` (3) bytes past it. Failing both, the frame waits for silence, but only until a header shows past that slack or `REACH` (four frames' worth) of bytes follow. A frame whose meaningful bytes are not all in waits for them, however long that takes.

I considered patching the old rules with one more special case for a shifted header. But the held queue and the due marker exist only to recover frames the strict padding check threw away. Once padding is only evidence, that state has no job left. So `judge` becomes a function of a position, the quiet flag and whether evidence may be used, and it returns a kind, a length and whether the 112 bytes arrived whole. `pending()` shrinks to whether any bytes are buffered. `m_resumed` stays, now only for rule 5: a header found inside another frame's meaningful bytes is not a frame unless the line paused there and resumed with it, and the frame it cut short ends neither by whole zero padding nor by rule 3. For the header scan I plan a `next_header` helper using `memchr` on the start byte, plus `zeros` and `nonzero` helpers over the padding.

There are two trade-offs to accept and write down. A byte lost among the meaningful bytes now looks exactly like one lost in the padding, so that frame comes out shifted and zero-filled instead of being dropped. A byte inserted among the meaningful bytes pushes the last of them to where a 0 belongs, so that frame is still rejected.

The tests need updating. The lost-byte test should now expect a, b and c with nothing dropped or rejected. The single-fault data needs separate rows: an insert in the padding costs nothing, an insert in the payload still costs the frame, and a lost payload byte yields the shifted frame. Damaged next-header rows should still yield e, f and h.

I also want a new data-driven test, `faults_met_beside_reports`, that runs faults inside a report stream. The header comment should name bench_reception for rules 1 to 4, test_frames for rule 5, and bench_campaign for all five. The benchmarks probably need a look so they still measure what the comment claims. The silence tests, such as a reply that pauses inside itself, must keep passing.